The presence window has three problems. Its seven-day band shows weekday names that do not follow the user's locale, so a German desktop can get "Sun" instead of "So.". While the window is open, the band for the selected station does not follow new evaluations. Only a change of selection refreshes it. The "Verlauf Tage behalten" setting is written at the top of the ini file instead of in the [User] section where user settings belong. The band should read correctly and stay current, and the ini should stay tidy. The tests should pin all of this down without depending on the machine's time zone.

The day labels, the accessible summary and the hour tooltips of PresenceDays format dates with QDateTime::toString and a pattern containing "ddd". In Qt 6 that formats with the C locale, so the weekday abbreviation comes out in English no matter what the user runs. The test still expects "So. 01.03.2026, …" in the tooltip. That string only holds if the formatting goes through QLocale. So all three places should format via QLocale().toString with the same patterns. The rest of the text ("Uhr", "da", "weg") stays as it is.

The band is recomputed in showBand, and showBand is only triggered by selectionChanged. If StationMonitor reports a change while the window is visible, the selected station's band goes stale until the user clicks elsewhere. I'll connect StationMonitor::changed to showBand, guarded by isVisible(). A hidden window then does not rebuild bands for nothing. I don't want to refresh unconditionally, because the band may also involve reading day files, which is expensive. The refresh should follow live evaluations while the window is shown.

The test fixture starts the fake clock at 01.03.2026 00:00. The bands, the tooltip hours and firstDayMs are computed against UTC midnight there. Day starts in the widget are probably local-time based, so a run in a zone east or west of UTC can shift events across a day boundary. Moving the scenario to noon keeps every event on the same calendar day in any reasonable zone. The expectations then become noon-relative. firstDayMs is noon minus twelve hours minus six days. The bands sit at noon plus 600'000 and plus 1'080'000 ms. The tooltip probes move to the 12–13 and 13–14 hour cells, at 86 + 12·20 + 5 and 86 + 13·20 + 5 on a width of 86 + 6 + 24·20. The tray tooltip checks "verbunden seit 01.03.2026 12:00:0", and the time comments follow along.

For the settings, the dialog test expects the ini to gain "[Beobachtet]" with Bert's entry, followed by a "[User]" section holding "Verlauf Tage behalten=90". That means the retention value has to be written under the User group rather than at the top level. The code that reads it back probably has to use the same group, so it needs a look. An existing top-level value from older ini files may also deserve a fallback.

The presence test now loads the presence data from the ini, as the real start does, before watching the station. Because of that the expected row order changes. Both before and after the descending sort by Name, Bert comes before Gast, which shows only as its MAC. So the selection moves to row 2 to keep Gast selected, and the test still asserts that selectedMac() stays GAST across the update. I should check that the sort and selection handling in PresenceWindow keep that true once rows change state.

The tests should pin several things. The tooltip must carry the localized "So." at the noon hour cells. The bands must match exactly the two instants. The window must stay band-current after the 12:18 evaluation, and QTRY_VERIFY on isBandCurrent covers that together with the new refresh. The ini bytes, including the CRLF line endings, must match the exact section layout. The accessible name "Anwesenheit der letzten 7 Tage" stays unchanged.